The main window's shell flags (revealed, rebuild pending, show after rebuild) and its stored URL live as scattered globals. Server teardown is also repeated inline wherever the app quits. I want that state gathered in one place and the server stop done one way, so code and tests can rely on it consistently.

Right now `rebuild_pending`, `show_after_rebuild` and `main_window_revealed` are separate atomics at namespace scope. The URL sits behind its own `url_lock` and `stored_url`. The exit handler and `quit_and_stop_server` both mark `ServerTrust::gone` and stop the `ServerProcessGuard` by hand. That duplication makes it easy for one path to drift, for example forgetting to mark the server gone before the port is released. I'll group the window flags and the locked URL into a single `main_window_state` object, keeping `main_window_url()` as a thin wrapper so callers don't break. Server stopping goes through one `stop_server(app)` in a server-session header that replaces `server_trust.h`.

This test file only needs to follow along. It needs the new include, and the rebuild wait has to poll `main_window_state.rebuild_pending`. The test should still pin down that after a rebuild the record id changes and the pending flag clears within 2s. Other fixtures that reset these flags need the same rename.